In repeat sending, the operator cannot stop the series while the sender is pausing between passes. After a pass finishes there is a wait of several seconds before the title/close step and another before the next pass starts, and a stop request made during these waits is not acted on; the next pass begins anyway. The wanted behaviour: a stop requested during either pause ends the series at once, with no further pass, a log entry saying it was stopped between passes, and the normal ending. This applies to both plain and DNC repeat sending. A single, non-repeat send is unaffected.

Today RunPass, once the data is out, calls ShowTitleAfterTransfer, then host_.sleepMs(4000), closes the comm port, sets the status to "送信完了" and logs it. In RepeatMode it then selects editor line 0, logs "ﾘﾋﾟｰﾄ送信準備完了", sleeps another 3000 ms, bumps RepeatCount and returns PassEnd::Repeat. Neither sleep looks at state_.AbortRequested, so a stop pressed in those seven seconds is not seen until the next pass is probably already under way. SendData only knows Normal, Repeat and Stopped, and Stopped goes to AbortSend, which is meant for a pass cut off mid-send.

I'll route both waits through one helper that, in RepeatMode, asks the host for a sleep that ends early when AbortRequested becomes true, and reports whether that happened. Outside a repeat series it stays a plain sleep, since that pass has already sent everything and there is nothing left to stop. A stop during the first wait still lets the port close and the "送信完了" status and log go through, because that pass ended whole; only then does RunPass return a new SeriesStopped end instead of preparing the next pass. A stop during the second wait returns SeriesStopped before RepeatCount is incremented. SeriesStopped cannot go to AbortSend: the port is already closed, so no DC4 belongs here. Instead a separate ending logs that the repeat was stopped between passes (with a DNC wording) and runs EndingCommon. Both the ending and the pause are public so the DNC send can use them too; the DNC SendDnc loop handles SeriesStopped the same way. While I'm there, I'll move the tail of AbortSendOnCaught into an EndOnError(dnc, closeUnattended) that the DNC side can call for an unreadable number, which must also close an "END" run.

The host interface and its test fake need a sleepMsUnless that takes a predicate. Tests should pin down that a stop in either pause in repeat mode writes no further pass and no DC4, logs the between-passes line, and leaves RepeatCount unchanged. They should also check that a non-repeat send ignores a request during its pause.